A guide page's content can outgrow what the PDF writer accepts. The writer no longer exits the program when that happens. Instead the page fails partway. The guide should refuse page settings that could overflow before it opens anything, which means it needs a firm upper bound on what one row can draw.

Today DrawGuideRow formats each number into a buffer whose size, kNumberTextSize (48), is private to its source file. Nothing states how many content bytes a row can add. The writer's PdfReserveContent now returns a failure instead of ending the program at PDF_CONTENT_LIMIT. So the guide has to check its layout up front, through GuidePageContentMax, and that needs a per-row figure. I am moving the number-buffer size into the header as kGuideNumberTextSize so that the bound and the drawing code share it. Next to it I define kGuideRowContentMax as eight texts. Each text costs PDF_TEXT_FIXED_MAX, plus at most twice the bytes of the text itself, because of escaping. The texts are the ID, three numbers, two grid lines, and the description's bytes. I am not measuring this at run time, because a constant bound can be checked before anything is opened.

The header now needs guide_row_texts.h for kGuideGridTextSize, and <cstddef>. The frame gets a similar label constant. A test should fill a sheet with worst-case rows: parenthesised IDs and descriptions, values of -1e300, a 200-point font on a 200-inch sheet. It should check that the page stays within GuidePageContentMax, and that the average row cost stays within kGuideRowContentMax.